Photos from phones are often stored sideways, with an Exif Orientation tag saying how to turn them upright, and a 50-megapixel photo can need more memory than the program may take. Today the tests have no easy way to build such a photo: a JPEG carrying an Orientation tag, in either byte order, laid out as a phone writes it. Tests are wanted that show a tagged photo comes out upright and that an oversized one is refused cleanly. Shared helpers should make these files. A memory-limit test also needs a way to skip itself under the address sanitizer.

The shared test header has helpers for images, colours and modal answers, but nothing that writes Exif data. The unit tests for turned photos, the black-box tests and the benchmark all need JPEGs tagged with an orientation. So I add ExifSegment(orientation, bigEndian), which builds a complete APP1 segment: the marker, a length, "Exif" with its two zero bytes, and a TIFF header of "MM" or "II" with 42 and the IFD offset 8. IFD0 holds two SHORT entries, and I write every field through one put lambda that orders the bytes for the chosen endianness. The first entry is 0x0128, so the Orientation entry (0x0112) is not the first one. That way a reader that only looks at the first entry fails. The value sits in the first two bytes of its four-byte slot, which is where TIFF left-justifies it in both byte orders. A zero next-IFD offset ends the segment. The segment is small, so I patch only the low length byte and leave the high byte zero.

WithSegment places a segment straight after the two-byte SOI. It works for JPEGs from cjpeg and from QImage::save alike. The APP1 then comes before any JFIF APP0, and libjpeg probably accepts that, but I should confirm it in the decoder tests.

The black-box test for oversized photos lowers the address-space limit. ASan reserves a huge shadow region, so under it that limit cannot hold. I define KAVRO_ADDRESS_SANITIZER from GCC's __SANITIZE_ADDRESS__ or from clang's __has_feature(address_sanitizer), guarding __has_feature so other compilers still parse the header. std::pair needs <utility>. The tests should pin down three things. Orientation 6 turns the picture a quarter clockwise. Big- and little-endian segments give the same result. The oversized photo is refused with the usual message and the board stays as it was.